ovtool gives no help when it is asked for. `ovtool --help` or `-h` prints the whole usage as an error, and there is no way to see the usage of one command alone, such as `ovtool backup --help`. Asked-for help should go to standard output with status 0, for the whole tool and for each command, including backup and restore.

Today the header declares `kArchiveUsage` as an extern, and one string in the source file covers both backup and restore. `Usage()` in the main file chains every command's text onto `std::cerr`. It mixes these shared constants with inline literals for new, open, info, keywords and export. A per-command help path needs one usage text per command that a command table can point to. A combined archive string cannot serve `backup --help` and `restore --help` separately.

So I split it into `kBackupUsage` and `kRestoreUsage` as inline constexpr strings in the header. The text stays the same and the definition leaves the .cpp, following the pattern used for import, new, info, keywords and export. `Usage()` then prints `OvtoolUsage()`. I still need to check that the table lists backup before restore so the full listing keeps its old order. A test should pin down that `backup --help` prints "Aufruf:" plus only the backup text with exit 0, and that a mismatched call still returns 2 on stderr.